After a run, the task's owner has only whole-run counters: sizes and duplicated or dropped frames. It cannot tell, per output stream, how many packets its source gave and how many the muxer took. A stream that a container left out for lack of packets therefore looks the same as one that worked. The owner needs these per-stream figures after a finished run so it can spot empty or missing streams.

Today TTranscodeRun::End drains the loop, writes the trailers, reports and closes the codecs. TRunCounters only holds VideoSize, ExtraSize, DupFrames, DropFrames and similar totals. Nothing records packets per stream. The packet loop reads each packet and resolves its input stream index but does not count it. I will count per input stream in TPacketLoop::Run, keeping a vector sized to the input stream table, and expose it as PacketsRead. For the written side I take AVStream::nb_frames after the trailers, not a counter of my own. The muxer bumps that itself, so it reflects what the container actually accepted. The run then has to hold the counters by reference. It already receives them, but only passes them on to setup_ and writer_.

In End, after WriteTrailers, I push one TStreamTally per output stream, in the output table's order. Each gives the output file and stream, the source file and stream, the packets read and nb_frames. An input stream that never produced a packet may lie beyond the vector's size, because the loop might not have resized it yet, so that case reads as 0. I clear StreamTallies in Setup, so a reused counters object from a run that fails afterwards stays empty rather than stale. A test should check that a copied stream's tally matches its packet count and that a stream with no packets shows zero written.